When the program starts, nobody notices if the archive of the version just opened, or the newest archive the planners received, has been damaged. The wish is for those archives to be checked quietly at start, without blocking the user. Any damage should be reported before an editing window opens, together with what to do about it.

Today KzMain::CheckArchives reads every entry with progress the user may cancel and writes failures to the error log. That is for the explicit "Archive prüfen ..." action. A background check at start cannot show progress or log anything. It runs on its own thread, so it needs an outside stop flag instead of a cancel button. I am adding a quiet variant next to CheckArchives. It passes a progress callback to Archive::check that ignores the fraction and only reports whether the std::atomic<bool> is set. Like the existing call, it should leave out archives not checked to their end when stopped early.

The main edge case is an exception that stops the whole check, such as a missing archive or a bad password. Logging it or returning empty would hide the problem. Instead, I turn it into one finding per requested archive, with Zla::Exception::messageOf as the text, so whoever calls it still tells the user something. KzSysEdit wraps this, and a new start-check object drives the thread. The test should damage either the opened or the published archive. It should then pin down that exactly one warning appears before the editing window opens, that no warning appears when all archives are sound, and that the archive's bytes stay unchanged.